The Vantor collector link cannot be run over a real serial port. There is no way to open the collector's line, which is 8 data bits, odd parity and one stop bit. A port that returns reads at once also makes replies arrive in short, failed pieces. Uploads should open the port, read full replies, and report when the collector never answered.

Today VantorLink reads straight from stream_.Read in three places. These are ReadByte, the mode-request loop in SendBlock, and the packet body in ReceiveReply. Each treats a short count as a timeout. A serial port configured with no minimum count returns whatever is buffered, often nothing, without waiting until the deadline. So a packet body comes back partial and gets rejected, and single-byte reads fail early. I'll add a private ReadFull that accumulates into the span until it is full, the deadline passes, or a stop is requested. Between attempts it calls waiter_.Step(), so the wait runs on the link's clock and tests can drive it. All three call sites should use it. The alternative is tuning each port's minimum-count setting, but that couples the protocol to one stream type.

For opening the port, OpenVantorSerial tries odd parity first. If that fails it retries without parity, because ptys, which the simulator uses, can't carry it. If both attempts fail it returns null. VantorUpload should set connectionFailed when the first test command fails, but not when the failure is kVantorStopped, so a user cancel isn't reported as no answer.

Tests should cover a stream that trickles bytes one at a time and still yields a full packet, a stop interrupting the wait, and the parity fallback.